When a scan is saved and later resumed, a file whose checker found its structure broken off at its size comes back as an ordinary whole file. The resumed scan then fails to mark it the way the live scan did. The saved scan format should keep such a cut file cut, so a resumed scan shows the same marks as the original one. It should also stay readable alongside files saved by earlier versions.

The save format writes each hit in an 18-byte form whose second byte is the sub-code, followed by extra data that depends on the type. The sub-code byte already names alternate forms, the MTS item's second form and the wide moov. ScanHit carries a `cut` flag set when the checker cut a sized file (sub-code 5), but the flag is not written, so loading yields 5 with `cut` clear. The table then gives no kFlagPlaceGuessed mark. I will give a cut sized hit its own sub-code byte, kCutFileSubCode = 0x85. That is 5 with the top bit set, so it cannot collide with a real sub-code. The reader maps it back to 5 with `cut` set. This adds no bytes, so whole-file hits keep the form earlier versions wrote and the golden files stay valid. Older saves that hold plain 5 for a cut hit simply load as whole files, which is the best they allow.

Only a sized hit can be cut. A failed hit (sub-code 6) with `cut` set has no size to cut at, so it is written unchanged. The header comment has to describe the new byte. A test should check several things: the byte written for a cut sized hit, a plain 5 for a whole one and 6 for a failed one, three 19-byte hits in total, and that `cut` and the place-guessed mark survive loading into the table.